For a JPEG cut off inside its picture data, the selection is meant to stay within the rows that arrived whole. When the file's orientation turns the picture a quarter turn, those stored rows become shown columns, but the selection is still allowed across the full width. That width should be limited too, so a selection can never reach data that never arrived.

Today `TDocument::SelectableHeight` returns a single height. With no trim history and no transposing orientation, it returns the engine's `TrimmableHeight`. When the orientation transposes, it returns the cut's width and skips the engine limit. That is right for the selection's height, but the missing rows then belong on the selection's width, and nothing carries them there. `TMainController::SelectableHeight` takes the min with the picture height and always uses the full `PictureWidth`. As a result, a cut-off file with a transposing orientation can be selected over columns that never arrived.

I want one size, worked out in stored terms and then mapped into the selection's space. The stored height is clamped to `TrimmableHeight` when no trim has happened yet, and width and height swap where `Tag.Transpose` is set. The controller bounds that size by the view's picture size and feeds both dimensions to `SetGrid` and `ChangeTrimMode`. The header comments need updating to match.

The test should run over orientations 1, 3, 6 and 8. For each, it should check that the selectable size equals 320 by the arrived rows, swapped where the picture is transposed. It should check that a trim one row past the limit is refused, and that after a trim from 16 the size follows as 304 by the arrived rows.